The mouse helpers for tests can send a click, a double click and a triple-click press, but not a quick press that comes within the double-click time and lands wherever the test says. That press may be the second of a double click or a new press, depending on how far it is from the last one and whether that one was already a double click. We need such a helper so tests can check that a press too quick to see what changed never acts on a window opened, closed or turned by the press before it. Synthetic mouse timestamps must also never land near those of synthetic keys.

Right now `Send` keeps a running `eventTime`, starting at 0, and stamps each synthetic mouse event with it. Tests choose by hand between `SecondPressAt` and `ThirdPressAt`. That works while the test knows the press counts as a double click. A press moved a little off the first one does not fit either. Within the double-click distance the window system would send the double-click press. Beyond it, or after a press that was already a double click, it would send a plain press still inside the same time window. The app's new handling of quick presses looks at the time of the last press, mouse or key, and at what stood on screen then. So the helper has to do what the window system does, based on where the press actually lands.

I'll add `QuickPressAt`. It needs to know where the previous press went, in global coordinates, and whether it was a double click. So `Send` will record `lastPressAt` and `lastPressDouble` for every press and double-click event. The global point must come from the widget that really takes the mouse. That is the viewport for scroll areas, so I'll move that redirect into a `MouseTarget` helper and use it in both places. The comparison uses the style hints' `mouseDoubleClickDistance` on each axis, inclusive. Inside it, and after a plain press, we send a second press. Otherwise we send a third press.

The timing is a separate problem. Keys sent through `WindowSystemKey` are probably stamped by the toolkit's own clock. The app now compares each press against the last press of either kind. A synthetic mouse count near zero could land within the double-click time of such a key, in either order, and trip the check by accident. I'll start the count at 2^30 milliseconds, which is days ahead, so the two clocks never come close. I'd rather do that than try to share one clock between the two kinds of event.

Tests should pin down a few things. A double click, and a click followed by a quick press just beyond the distance, on NEXT both advance exactly one step, so the trade reaches one more week. A quick press moved off NEXT onto a sheet that NEXT just opened must change nothing. A separate mouse test should check that a quick press acts only on a window that stayed as it was: not opened, closed, turned to another page or shown again.